Wait mode is being added: with it on, PLAY holds at each note until the microphone hears the player strike it. Quitting the program must end any waiting so the audio input is let go. A session left waiting must not keep the microphone open at shutdown.

The shutdown path already applies a pending sound Save, closes MIDI, stops hearing for the tuner with stopHearing, closes the setup window and ends the practice session. With wait mode coming in, the input and the listening timer (g.ltimer) can also be held by g.practice.wait, not only by the tuner. If the app quits while waiting, nothing currently clears that state, and the input could stay open. I call stopWaiting before stopHearing. stopWaiting is declared as letting the input go unless the tuner still listens, which is why it takes g.tuning.heard.listening. Its exact behaviour is in the implementation and still needs a look.

This order lets stopHearing make the final release when the tuner is active. The same call belongs in loadsong, so a new song also ends waiting. A test should quit mid-wait and check that the input is no longer listening and ltimer is disabled, both with the tuner on and with it off.